The sync benchmarks cover branch states, pushing 1000 commits and importing 10k fetched commits. They do not cover the most common real run: syncing a whole library in which nothing has changed since the last sync. A slow or chatty no-op sync of many songs would go unnoticed. I want a measurement of syncing about 100 already-synced songs against the test sync server, set against the cost of the same number of plain loopback requests. I also want the number of server requests per song in the output, so extra round trips show up as clearly as extra time.

The benchmark program today registers three timed pairs and hands them to `qv::bench::runWithRatios`: branch states against one breadth-first walk, pushing 1000 commits against a raw POST of the same body, and fetch-importing 10k commits against a raw insert of 10k rows. `main` returns whatever that call returns. Nothing here drives `ServerSyncOrchestrator`, the facade the app now builds and installs as the shared orchestrator. Its sync of all songs runs for every signed-in user, so its cost when nothing changed is worth tracking.

The setup is expensive. It needs a server, a signed-in orchestrator, 100 songs in storage and a first full sync that creates and pushes them. I put all of it in one fixture behind a function-local static, so it is built lazily the first time either new benchmark asks for it and is shared after that. The fixture calls `pushFixture()` for the data root, registers a user and token on the `TestSyncServer`, and starts it. The orchestrator gets the server URL and `watchNetwork` set to false. It is configured with a ready token future, marked online through `fileSync()`, and the fixture pumps until `isServerReachable()`. Then it creates 100 songs with `SongProject::initNewSong`, saves each through `DatabaseManager`, awaits a first `syncAll` with a generous timeout, and waits for the file sync to drain. Only after that is every song really unchanged.

The timed loop runs `syncAll` over the same songs. Each result should describe itself as "Up to date". Any other answer means the fixture never settled or a no-op sync is doing real work, so I report it through `SkipWithError` instead of timing it. Around each run I read the server's request count, and from the totals I derive requests per song. I keep that in a file-level value that starts at -1 and is set only when at least one run happened. A filtered-out benchmark then prints nothing rather than a misleading zero.

For the baseline I use the floor a sync of 100 songs could reach: 100 GETs of `/health` on the same server through an httplib client. It runs on the same loopback, the same server and the same process, so the ratio isolates the orchestrator's own overhead. A non-200 answer skips with an error. A local in-process baseline would make a prettier ratio, but it would hide the network cost that dominates here.

In `main` I add the new pair to the ratio table and then print the requests-per-song line after the ratios. Because the printing has to happen after `runWithRatios`, `main` can no longer simply return its value. Before settling on returning 0, I should check what that function returns and whether any script relies on the exit code. The new includes are the orchestrator, `SongProject` and the test server header. The benchmark target probably needs the test server sources and httplib linked in, and that still needs a look.

The output should pin down that every song comes back "Up to date" on repeated runs, and it should report requests per song as a number to watch. Ideally that number is close to one, or lower if the sync batches. The pairing makes a regression visible as either a growing time ratio or a rising request count, even when loopback is fast enough to hide the time.